The include-rule tests guard the layering of the source tree, but they say nothing about the scan. As the simulator runner gains a way to run the pre-flight scan, the scan sources could start reaching into sim/, the tests or the benchmarks without anything noticing. The rules should also hold that the scan builds on the core alone and on itself.

Today the include-rule tests hold three things. Windows headers stay in platform/win32. Only the simulator's own users include sim/. The core (app/, discovery/, firmware/, raid/, platform/) includes only the core. The scan sits outside all three rules. Now that the sim runner includes scan/scan_main.h, the scan is a program on the core with another caller, and nothing stops it from growing a dependency on sim/ or on test code. The existing TheCoreIncludesOnlyTheCore already keeps the core from including scan/, so only the scan's own includes are still open.

I'll add a sibling test that has the same shape as the core rule. It walks tree(), keeps the files under scan/, skips angled includes, resolves each quoted include and expects the target under the core prefixes plus scan/. Copying the pattern keeps the rules easy to read side by side, which a shared helper would not. The header comment at the top of the file lists the rules, so it needs the new one too. A failure should name the file, the include as written and the resolved target. That way a scan file pulling in sim/ or tests/ is pinned to the exact line.